With the dark factory style, several of the sixteen basic schedule text colours are almost impossible to read: navy, purple and maroon nearly vanish against the dark day column and month-view backgrounds. Some light colours have the same problem on light backgrounds, such as yellow on white. Text in any listed colour should stay legible on whatever background it is drawn on, and it should still look like the colour the user picked. Colours that already read well enough must be drawn exactly as chosen, so that existing setups do not change.

At the moment the colour module covers name forms, system colours that follow the palette, plain BGR colours and font styles. Nothing in it measures how a text colour compares with its background, so a colour from the lists is painted exactly as stored. On the dark style the backgrounds come from `Style3/Color` and `Style3/SkedBKColor` in the factory `default/style.ini`, and dark, saturated colours such as `clNavy` (0,0,0x80) land on something like #22272E with almost no contrast. The fault is not in any one colour. It is the combination of a fixed palette with backgrounds the user never chose alongside it.

I want a standard, checkable measure, so I'll use WCAG relative luminance and contrast ratio: linearise each sRGB channel, weight them 0.2126/0.7152/0.0722, and compute (Lmax+0.05)/(Lmin+0.05). This gives `relativeLuminance` and `contrastRatio`. On top of them, `readableOn(color, background)` leaves anything at 3:1 or above untouched, which respects the user's choice and keeps most combinations as they are. Below 3:1 it moves only the HSL lightness, keeping hue and saturation, until the contrast reaches 4.5:1. It bisects between the colour's own lightness and the far end, 20 steps, and takes the end that meets the target, so it stops just past 4.5 rather than jumping to pure white or black. I rule out two simpler options. Snapping to the palette's text colour, or to white or black, throws away the meaning the user gave the colour. Pushing every colour to 4.5 would restyle combinations that are already readable.

The direction comes from the background. If white contrasts with it at least as well as black, the colour gets lighter; otherwise it gets darker. Invalid colours are returned unchanged. If even full lightness or full darkness cannot reach 4.5, the far end is returned as the best available. For the dark style, the test below will tell me whether that ever happens with the real backgrounds.

Tests need to pin the maths and the behaviour. For the ratio: black on white is 21, identical colours give 1, and #777777 on white is about 4.48, which checks the exponent. The ratio must also be the same whichever colour comes first. For the adjustment: navy, purple and maroon on #22272E, and yellow on white, must come out at 4.5 or more but under 5.0, with the HSL hue within 2. Black on white and #949494 on white, which sits just above 3:1, must come back unchanged. All the adjusted cases are chromatic, which matters because an achromatic colour's HSL hue is -1 and would make the hue comparison meaningless.

Finally, an end-to-end check reads the two Style3 backgrounds from the shipped `default/style.ini` next to the test binary. It runs all sixteen basic colours through `readableOn` and requires 3:1 when a colour is kept and 4.5:1 when it was changed. This ties the guarantee to the real factory data, not to hand-picked values.

Other things have to change as well. The declarations need to go into `core/color.h`. The build probably needs to place `default/style.ini` beside the test executable, or the existence check fails first. The day column and month-view painting code must actually route text colours through `readableOn`, which still needs a look.